The activity log report prints each page header only through the shared list-report code. The form has no page-header step of its own to hook into. We want the form to own its page header while keeping today's output the same.

Right now printReportBody builds a netaccess::ListReport from activityLogReport() and runs PrintReportBody directly. Inside ListReport, each new page sets firstLine_ and calls PrintPageHeader itself. That includes the single "empty log" page, where firstLine_ is nullptr. So the form cannot step in when a page starts. I could subclass ListReport or make PrintPageHeader virtual, but the layout is already passed in as a plain struct of settings. Because of that, I'll add an optional std::function pageHeader to ListReportLayout and route both page-start paths through a single startPage helper. That helper sets firstLine_ and then calls either the hook or PrintPageHeader.

On the form side, printReportBody hands off to a PrintActivityLog method. That method copies activityLogReport(), sets the hook to a PrintLogPageHeader method that for now just calls report.PrintPageHeader(), and moves the layout into the report. Capturing this is fine because the report does not outlive the call. The header only needs ListReport declared, and the form's header file gets that from the include. A test should check that output is unchanged, including the empty-log page, where firstLine_ must still be null when the header is drawn.